Some test sources in the graphics test suite do not match the project's formatting style. Several statements are wrapped in ways the formatter would not choose. Some lines were broken early even though they fit within the column limit. Others were broken at an argument boundary where the formatter would split at the outer call instead. As a result, running the formatter over these files produces churn that has nothing to do with the code. The wanted outcome is that the test files are already formatter-clean, so later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the fragment shader string in DrawTriangle is split across two lines, although the whole declaration fits on one. The two EXPECT_TRUE(gfx::Failed(context->CreateDevice(...))) checks in the device-creation test are also wrapped by hand. The first wraps inside CreateDevice's argument list. The second breaks its arguments after the DEVTYPE_HAL enum, while the formatter packs the reinterpret_cast<HWND>(plain) argument onto the first line. Neither layout is what the formatter emits, so the file never comes out of a formatting pass unchanged.

Reformatting by hand with my own guesses would just swap one non-canonical layout for another. The aim is to take exactly the formatter's output. For the fragment shader that means joining the string onto one line. For the first CreateDevice check it means breaking right after EXPECT_TRUE( so the whole Failed call sits on the next line. For the second it means keeping the cast argument on the first line and moving the rest to a continuation aligned with the open parenthesis. The same pass probably applies to sibling test files as well, such as the font-creation test with its similar EXPECT_TRUE(gfx::Failed(...)) wrapping and a string concatenation. Any remaining hand-wrapped spots there still need a look.

This is purely whitespace and line breaks. No tokens, string contents, arguments or assertions change. The SDL window handling, the null-device expectations and the context Release stay as they are. So no new test is called for. The existing tests should simply build and pass unchanged, and a check that the formatter reports no differences on these files is the meaningful guard.